Two tests walk "every window" of the program: the screen-reader check that each control has a name, and the check that every shown text is Japanese. Each keeps its own hand-written list of windows, and the lists have already drifted apart. The Japanese-text check misses windows that the screen-reader check covers, such as the progress, restore-backup, review and spell-option windows, the suggestion panel, and the editor with its book-words panel docked. Every check that claims to cover every window should cover the same set. A new window should need adding in only one place.

Today the screen-reader test builds a vector of factory lambdas, one per window. It holds 29 entries, including both quiz directions and an `editorWithPanel()` helper that docks a `GlossaryPanelForm` onto a `TranslatorLForm`. The test then loops over the vector, wrapping each window in a `unique_ptr`, setting a `SCOPED_TRACE` with its object name, and walking its accessibility tree. The captions test carries a near-copy of the same vector, but with entries missing. It has no ProgressForm, RestoreBackupForm, ReviewForm, SpellOptionPage or SuggestionPanel, and it uses a bare `TranslatorLForm` instead of the editor with its panel. Nothing forces the two lists to agree, so a window added to one quietly stays unchecked by the other.

The cause is the duplication itself, so the fix is one shared enumeration of windows in the test support code, which both tests call. I want it to take a callback, so that creation, ownership, destruction and the per-window trace stay in one place rather than being copied into each test. The alternative of a shared function that returns the vector of factories would still leave every caller writing its own loop, `unique_ptr` and `SCOPED_TRACE`. The callback hides all of that, and each test keeps only what it checks.

In this file the body becomes a call to `forEveryWindow` with a lambda that captures `controls` by reference and receives a plain `QWidget*`. The header list shrinks to what `collectUnnamed` and its helpers still need: `limitedtextedit`, `mainform`, `richtextpane` and `translatorlform`. `<functional>` and `<memory>` go, and `editorWithPanel` moves into the shared helper, because the docked panel is part of how the editor runs. The shared helper has to set the scoped trace itself, since the test no longer does. Otherwise a failure would not say which window failed.

One subtlety is that `ASSERT_NE(iface, nullptr)` now sits inside a lambda. A fatal assertion there returns from the lambda only, so a window without an interface fails the test and skips that window, while the walk goes on to the rest. That is acceptable, and arguably better than aborting the whole loop. The lambda returns void, so the assertion macro compiles there. The final `EXPECT_GT(controls, 200)` still guards against a walk that reaches nothing, and the count should not drop, because the shared set is at least what this test had.

The captions test switches to the same helper, so it now probably sees the windows it was missing. Their texts then face the Japanese rule for the first time. One of them, probably the review window, shows "FSRS", the name of a review scheduler, so that word has to join `NamesAndKeys`. Other newly covered windows may still need a look for stray English. I also need to confirm that the shared set, as I write it, is the union of both old lists with nothing lost. That includes both quiz directions and the editor with its panel.

The test to lean on is that both window-wide tests pass against the shared set, with the control count still above 200. A failure in either one should name the offending window through the trace. Adding a window to the shared helper alone should then be enough for both tests to check it.